The tray item decides things about running jobs on its own, outside the shared app model. It works out whether an import or backup is running or paused, builds the speed and time-left line, and runs pause, resume and cancel itself. It also reads the wall clock for its icon animation. This logic belongs with the model, so the tray and any other surface behave the same way. The tray should also be testable with a fake clock and timers.

Right now the menu model file defines jobRunning, jobPaused and jobDetailLine as free functions over AppState, and TrayItem::run pokes importControl, importTask, mirrorControl and mirrorTask directly before flipping the paused flags. I want AppState to own these. It gets jobRunning, jobPaused, a jobDetailLine returning an optional std::string, and pauseImport and the other commands. The tray and the menu builder then just ask. buildMenuModel converts the model's optional std::string into an optional QString, so the menu entries keep taking QString. The header's declarations go away, and so does its optional include. I add optional and string includes where the conversion now happens.

The icon should take its time from the model's clock, state_.services().clock, converted with dates::toSecondsSince2001, and not from secondsSinceReferenceDate. A ManualClock then drives the pulse deterministically. The test should check several things. The icon is not redrawn until the model's next timer tick. Pausing stops iconAnimating and shows full bars. The menu relabels to "Resume Import". Each command reaches its PauseController, including cancel for both import and backup.